When a failure text is huge, such as a multi-megabyte server reply on one line, opening the details of the error message box makes the box spend a very long time laying out the text. The box should show only the beginning of the details and say how many characters were left out. Message boxes should also stay above the window the user is working in.

Right now sb2Click clears MemoBox and hands it details_ whole through setPlainText. A failure text of megabytes goes straight into the QPlainTextEdit, and laying out one enormous line is what stalls the dialog. Now that mail failures can pass details into ShowMessageDialog, this can really happen. I'll add a free function, DetailsForDisplay, declared in the header, that returns the details unchanged up to kDetailsShown characters (10000). Past that it returns the first kDetailsShown characters plus a Slovenian note giving the count left out. If the character just before the cut is a high surrogate, I cut one earlier so a character outside the basic plane is never split, and the count left out includes its two halves. details_ itself stays whole, so detailsText still reports the full size. Tests should cover exactly the limit, one over, a surrogate pair at the cut, and 1 MB and 20 MB texts opened and scrolled to the end.

Separately, ShowMessageDialog should call StackOverRaisingWindow after CentreOnOwnerWindow. That helper sets the transient parent to the window that raised the box, so the window manager keeps the box above that window and not beneath the main window.